The test sources and the command-line parser have drifted from the project's formatting style. Include order is inconsistent: some files put the project headers above the standard and third-party ones, others below. Line wrapping is done by hand, leaving continuation lines misaligned by a column, long initializer lists packed unevenly, and lines past the column limit. As a result, running the formatter over the tree produces unrelated churn in every later change, which hides real edits in review. I want these files brought into line with the formatter's output so that it becomes a no-op on them. Behaviour must not change.

This host-side test file currently includes effect_entry.h, host_tests_art.h, render.h, string_table.h and telvix_version.h first, with gtest/gtest.h and cstring after them. The formatter wants system and third-party headers first, then a blank line, then the project headers. The other test files follow the same old pattern, and so does the fuzz harness with AE_Macros.h, effect_entry.h and standin_host.h. So the fix across the tree is the same: move the project block to the end.

The rest of the drift is whitespace. The second branch of the ternary in kIterate is indented one column too far. The braced list of commands in OtherCommandsReturnZeroAndTouchNothing is one column short. The expected array in HoldsTheFourteenTextsByIndex is packed several strings per line. The formatter breaks it one string per line, aligned under the first element, because the list has no trailing comma and does not fit on one line. The failures table in AFailingHostCallEndsTheRenderWithItsCode instead becomes a column-aligned grid that opens on the line after the brace. That is probably the formatter's bin-packing for braced lists of nested braces. I will take whatever it produces rather than tune the layout by hand. The empty typed-test fixture Render, which currently sits on one line with an empty body, gets a line break before the closing brace.

I could hand-edit only the misalignments, but that leaves the tree one edit away from churn again. Another option is to loosen the formatter configuration so the current layout passes, but that would quietly accept the inconsistent include order. Running the formatter and committing its output is the only approach that makes it a no-op afterwards. The same pass reaches the exhaustive-fault tests, the fuzz harness and CommandLineParser. In those files it also rewraps the string concatenations, the kFaultCodes and kAllCallbacks tables, the four-line widen helper, and the add_option chains whose help text ran past the column limit.

The edge case that matters is include reordering. If any project header in these files depends on something pulled in by an earlier include, moving gtest and the standard headers ahead could change what compiles. Here the project headers move after the others, so they see more than before, not less. That is probably harmless, but I still need to build every target to be sure, including the fuzzer. It helps that each header should be self-contained anyway. String literals split across lines in the parser help text must still concatenate to exactly the same text, so the --help output is unchanged. The about command's kPluginHelp reference is untouched.

Nothing outside formatting should change: no identifiers, values or test expectations. The string table entries, including the "Relative Threeshold" spelling, stay exactly as they are, since the test pins the table's current contents.

For verification, the existing suites are the test. The StringTable, Commands, Parameters and Render typed tests, plus the exhaustive-fault tests, must all pass unchanged. The fuzz harness must still build and run its corpus. After the change, a formatter dry run with the error flag over these files should report no differences. That is the property worth keeping in CI, so this drift cannot return.